Scanning a large library feels slow and memory-hungry while results stream in. Each batch of scan entries is copied on its way into the entries model. Every record holds its own copies of the name and folder strings. Adding a batch and placing its visible entries at their sorted rows grows much more costly as the list gets longer. Batches should go in without needless copies or duplicated strings, and placing them should stay cheap for big lists. The list must still show correct, sorted rows with working ticks at every moment, including while a batch's new rows are being announced to the view.

Today addBatch takes its entries by const reference, and makeRecord copies each one. Each Record also keeps a QString name and a QString folder next to the entry that already holds both as std::string. The lower-cased forms are built again for the search text anyway, so every entry carries its name and folder about three times. records_ is a std::vector, so growing it during a long scan reallocates and moves every Record, each with an entry, a key and strings. Sorting through less() has to reach into those scattered records for every comparison. Inserting a batch's visible entries into rows_ one sorted position at a time probably makes each insert shift the whole tail of the vector.

On ownership, addBatch and makeRecord take the entry by value. The controller's _takeBatch moves batch.entries in, and the record moves the entry into place. The imported test has to run before that move, since it reads the entry. I drop name and folder from Record. data() builds them from entry.name and entry.directory when asked. That costs a conversion per read, but only for rows actually drawn. records_ becomes a std::deque so that records never move as more arrive. Index positions stay the same, and a key seen again is still replaced where it already sits.

For ordering I add firsts_, a flat vector holding firstOf each record: the number the current order compares first. Most comparisons in less() then read two integers from firsts_ and touch the Record only on a tie. The catch is that firstOf depends on the current order, so firsts_ has to be rebuilt whenever the order changes. It also has to be refreshed for a replaced record and extended for each new one. I still need to check every path that changes the order or the records.

For insertion, rather than splicing into rows_ repeatedly, I merge the sorted new rows with the old ones into merged_. The view must see a consistent list between each announcement, so while merging_ is set, the visible list is merged_ followed by rows_ from mergedFrom_. rowTotal() and rowAt() express that. rowCount, data, entryAt and visibleCount all have to go through them instead of rows_ directly. rowOf and anything else that indexes rows_ also needs a look while a merge is in progress. At the end, merged_ becomes rows_ and merging_ clears. Corner cases include an empty batch, a batch with no visible entries, and entries that replace existing keys rather than insert.

Tests should pin down three things. Rows stay sorted after several batches with interleaved keys. Re-sent keys keep their place. data() answers correctly during the insert signals. The UI helper shownRows now reads the list's first model rows through itemAtIndex instead of scanning child items by position. It checks that each row sits below the previous one, so it matches model order directly.